In the photo editor, the fixed-size cut does not behave as users expect. If they press near the view's edge, the saved picture comes out narrower than the width and height they typed, because the cut is trimmed at the edge. A size larger than the view is quietly shrunk to fit. An empty cut, from a zero, negative or unreadable size or from a click with no drag, simply does nothing. The cut should keep the size the user asked for and move inside the view. A size that cannot fit, and a cut with nothing in it, should each be refused with a clear message.

Today `FixedCut` clamps the rectangle to the view. Pressing at {700, 0} with a 99999 × 99999 size gives a cut 20 pixels wide at the right edge. The existing test checks exactly that: width 20, and a corner pixel in the button-face colour because the cut lies beyond the 10 × 10 photo. When the cut comes out empty, `OnDrag` returns early without a word. So the user sees nothing happen, or gets a picture of a size they never asked for.

The fix belongs in the cut geometry, not the dialog. `CurrentCut` can return a `ViewCut` that carries a status alongside the rectangle: `Ok`, `Empty` or `LargerThanView`. `OnDrag` then switches on that status. `Empty` shows "切り取る範囲がありません。" and `LargerThanView` shows the size message, both under the caption "切取". While the mouse is still moving, `DrawBand` keeps drawing only `cut.rect`. One alternative is to keep returning a bare `PixelRect` and have the dialog test `Empty()` and compare sizes itself. But then the "too large" rule would sit apart from the clamping logic, and the pure view tests could not pin it down. A fixed cut that fits is now shifted left or up so it lies wholly inside the view, instead of being trimmed. That is why a press at the right edge with a 720 × 460 size must still yield the full view.

The boundaries need care. A size exactly equal to the view must be accepted and placed at 0, 0 wherever it is pressed. One pixel over on either side must be refused. So I test 721 × 10 for the width case and rely on the pure view tests for the height case. Zero, negative and non-numeric sizes stay `Empty`. So does a click without movement in the dragged mode. The dragged cut itself keeps spanning both points within the view, as before.

This dialog test gets a new name, because cuts are now refused with a message rather than silently opening no save window. I also move the point where `not_loaded` is recorded to just before the cut attempts begin, after the second browse and the Fit click. That way the count cleanly splits the load messages from the cut messages. The counting then becomes exact: all messages before that point are `kNotLoaded`. Four "no range" messages follow, three for the bad sizes and one for the click without a drag. The last message names the view size, 720 × 460, so the total must be `not_loaded + 5`. I make that an ASSERT so the indexed checks never read out of range.

The save at {700, 0} must then produce a bitmap of `kViewWidth` × `kViewHeight`. Its pixel (5, 5) should be red, showing the photo sitting at the view's corner is actually inside the cut. Pixel (`kViewWidth - 1`, 0) should be the button face, confirming the cut reaches the far edge of the view. This replaces the old check that the cut was 20 wide.

Outside this test, the pure `PhotoView` tests need rewriting for `ViewCut`. They should cover the shift-inside cases, the exact-view-size case, the empty sizes and the oversize ones. `ShowLargerThanView` formats the message from `kViewWidth` and `kViewHeight`, so the text tracks the constants. I should still check that no other caller of `FixedCut` or `DraggedCut` expects a plain `PixelRect`.